The test support code keeps the same helpers written out more than once. Several test files each carry their own copies of the process-running helper, the folder listing, and the xdotool window and key helpers, and the copies already differ slightly. I want each helper defined once in the shared test support, so a fix to one applies to every test that uses it.

This header holds CommandRun and runCommand, which start a program and wait for it. The wait is bounded by timeoutMs, 120000 by default. If the program does not finish in time, runCommand kills it. It gives the exit code, or -1 when the program did not end normally, and returns stdout and stderr. The header also defines the throwaway-user helper. Other tests need runCommand too, and some of them have nothing to do with users, for example the X11 window helpers behind xdotool. So I am moving runCommand into its own support header, command_run.h, and including it here. That way existing callers of this header keep compiling without changes, and other code can pull in just the command helper.

The other test files have the same kind of duplication. Their awaitWindow, pressKeys/pressIn, runMenuEntry and listing functions move to shared support, and the tests call the shared names such as awaitWindowNamed and treeListing. Some copies differ. The Debian test's awaitWindow also stops waiting when the IDE process exits, so I need to check that the shared version still lets that test fail fast. The behaviour must not change: the same timeouts, the same key delay, and the same listing format of path, size (-1 for folders) and hex permissions. The existing tests passing is the check.